Reading and rewriting whole text files needs reliable behaviour. Files that are not valid UTF-8 should be rejected with a path:line:column location. A failed write should leave the old file intact. IO errors should state which kind of failure they are. The error-injection path for "io" must keep producing an IO error of that kind.

In `engine_error`, the "io" branch builds `brq_io::IoError` straight from the message text and passes it to `verr`. The new whole-file reader and writer raise their failures through the named constructor `IoError::read`: OS failures as "{path}: {reason}", bad bytes as "{path}:{line}:{column}: invalid UTF-8". The header comment says both fail with `IoError::Read`. That suggests `IoError` now carries a kind. Once it does, the bare constructor probably either no longer exists or leaves the kind implicit. So this branch should call `IoError::read(text)` and produce the same kind of error that real reads and writes throw. I prefer that to keeping a default-kind constructor around just for this helper.

The message text passes through unchanged, and every other branch stays the same. I still need to check how `verr` turns an `IoError` into the value the caller sees, and whether it reports the kind. A test should trigger the "io" kind and confirm that the same text arrives unchanged, as a read error.